When the console is linked to a daemon, storing a mode on the console should reach the box through the daemon, keeping the slot and name the user chose. Malformed or unrelated text must never be mistaken for a store request.

The console already builds a store command as framed text with StoreCommandText, and a test covers those frames. With a daemon link, that text cannot just go to the box. The daemon session needs a list, a slot index and a name so it can POST to the daemon's store endpoint; its storeMode takes exactly those. I don't want to re-plumb every caller that produces the text. Instead, I'll add a reader in the mode-texts code, StoredModeOf, that recovers the index and name from the console's own store text. The daemon link can then turn that text into its own store request. Anything that isn't a store command gives back nothing.

The test should pin the round trip: index 15 with "Tonight" comes back unchanged. It should also pin the rejections: empty text, a lone 0x03 byte, 0x03 followed by "x", and a three-byte text starting with 0x10 must all give back nothing, so truncated or foreign frames never turn into a store. I still need to check how the daemon link chooses the mode list when it forwards the store.